The junk cleaner works from plain path listings of each junk folder. Between the scan and the clean, any level of those paths can become a link or a mount point, or a listed entry can be swapped. The clean would then follow it and delete files the user never selected. Names that are not valid UTF-8 do not survive the round trip through QString either. The cleaner should open each junk source's root folder in a controlled way: through a trusted starting directory, then a relative path taken without following links. Nothing outside the junk folders may ever be removed.

Today this file both decides where junk lives and lists it. The crash, log and home cache sources return a QFileInfoList from QDir::entryInfoList with NoSort. The crash folder lists files only, while the log and home cache folders list files and directories. The trash and the browser cache are returned as single QFileInfo objects for their folders. The package cache is chosen from detectedManager(): apt's list for Apt, pacman's list for Dnf, Yum and Pacman, and nothing for Zypper or Unknown. categoryEntries then assembles each category, and for OptionCache it drops the browser folder with a sameFile comparison of absolute and canonical paths. Everything travels as absolute QString paths. Whatever later removes these entries has to resolve them again from the top, and any link met on the way is followed.

That is the root of the problem. An absolute path says nothing about which parts of it can be trusted. The home directory and "/" are where we start, and following links to reach them is fine. Everything below the junk root should be reached one component at a time without following links. Canonicalising in sameFile does not help, because it resolves links instead of refusing them. So this file should stop listing anything. It should only describe each root as a pair: a start that is opened normally, and a relative part walked under stricter rules. I will add a JunkRoot-keyed location() that returns that pair, and a rootPath() that joins the two for messages and for entry paths. Listing, the per-category assembly and the browser-folder exclusion move to the scanner. I still need to check where the browser folder ends up, because there is no browser root here.

A tempting alternative is to keep the QFileInfoList API and harden only the remover. But the remover would still get absolute paths and would have to guess where the trusted part ends. Splitting start from relative at the source makes that boundary explicit. Using QByteArray through QFile::encodeName keeps names as bytes, so odd encodings are not lost.

System folders are reached from "/". fromTop applies cleanPath and then strips every leading slash, which leaves a relative part under "/". Home folders use the home path as start, with ".cache" and ".local/share/Trash" as relative parts. The old trailing slash on the trash path goes away along with trashPath(). rootPath must not produce "//" when the start is "/", so it inserts a slash only when the start does not already end in one. One edge case: a configured folder of "/" itself cleans down to an empty relative part, and rootPath then gives "/". The walker must not treat that as permission to descend into "/". The package directories now come from aptCacheDirectory() and pacmanCacheDirectory() rather than from file lists. The choice between them by package manager moves out of this file, so the scanner has to choose the right root for the detected manager. The test override for the crash and log folders still works, because location() reads the same crashFolder and logFolder variables.

Callers all have to move. The clean page stops including this header and the file-access header and uses the scanner with JunkEntryList and a clean report. The header loses its OptionType dependency and gains the Location struct. The tests drop the saferemover and fileaccess includes.

A test should check that every root's relative part has no leading slash, that rootPath joins without a doubled slash, and that the overridden system folders show up in the locations. The broader suite should check each clean against precious trees that come through byte for byte. Those trees should face links and mounts placed at every level, swaps between scan and clean, unusual names and deep trees. Byte counts promised by the scan should match what really disappears. Mount cases only run inside a private mount namespace.